In the main window, typing a comma in the decimal boxes (like Md or γc) just beeps and is rejected. Brazilian users and numeric keypads produce a comma as the decimal separator, so entering "100,5" is frustrating. The comma should work as the decimal point in those boxes. Also, any refused key beeps without explanation; the user should see why the box refused it.

Today FiltroTeclas::eventFilter sends Enter to the default button and asks TeclaAceita whether the key fits the box's Filtro. If it doesn't, it calls a no-argument bipe callback and swallows the event. A comma in a DigitosPonto box therefore fails and only beeps. Widening TeclaAceita to accept the comma would let it land literally in the text, and the parsing probably expects ".". So in eventFilter, for a DigitosPonto QLineEdit, I catch a "," with no Ctrl or Alt held and insert "." myself, which means the stored text always uses the point. Digitos boxes (centimetres, integers only) still refuse the comma.

For the explanation, the callback changes to take a QString, and a new MotivoDaRecusa(Filtro) returns a per-filter message. Form1::ObservaTeclas then both beeps and shows that message on the status bar. Every caller of the constructor needs the new signature. Tests should cover comma-to-point in Text17 and Text21 with no beep, a status message appearing exactly when a key beeps, and a comma in the base box naming "centímetros inteiros".